The simulated module can be told to reject blocks, answer late, send noise or go silent after a rate change. It cannot play a device that simply stops taking data partway through a transfer. That case matters because the host's writes then block once the line's queues are full. Without a way to reproduce it, nothing shows that the host bounds such writes and ends the transfer instead of hanging. I want a seeded fault that can be placed at a chosen block position, so that soaks and tests can hit this case on purpose.

Today SimFaults holds per-position rejections and late answers, a noise percentage and a silent-after-rate-change flag, and SimModule always reads whatever the line hands it through receive(). A module that goes silent still drains the line, so the host's writes always complete. To fill the line I need two things. The module has to stop consuming bytes. It also has to keep provoking the host to send more until the queues are full. A plain silence would leave the host waiting for an ACK, not stuck in a write.

So I'll add a stallAfter position to SimFaults, with 0 meaning none. When that block is accepted, the module sends one burst of kStallAcks ACKs, set at 512 because that is more blocks than a pseudo-terminal's queues hold. Each ACK pulls the host's next block. After the burst the module marks itself stalled, and receive() drops everything from then on. It also has to stop its loader timers and idle timer and clear its queue, so nothing it does later makes it look alive again. A stopped idle timer must not restart the transfer. The burst also has to count its ACKs in stats_.acksSent.

The module cannot hold the host's bytes in the line by itself. That belongs to whoever wires the line, so I'll add a setStopReading callback that is called once at the stall, plus a stalled() query. The harness that owns the pseudo-terminal still needs a look so it stops reading when told. A test should stall at a mid-image position and check three things: the host's write ends within its time limit, the transfer fails instead of hanging, and after the stall the module accepts nothing more.